Several source lines in the log view code, headers and benchmark run well past the line width the project aims for, with declarations, calls and one-line function bodies crammed onto single lines. They should be wrapped consistently so the code reads and diffs cleanly. Behaviour must not change.

In this header, LogItemDelegate declares paint and the private layout helper on single lines long enough to overflow the column limit. The matching definitions in the implementation file have the same problem, as do a few expressions in LogTableView::applyColumnWidths and columnResized, some one-line functions in the model, and calls in the benchmark. I wrap each overlong parameter list after a comma and align the continuation with the opening parenthesis. That leaves the neighbouring sizeHint declaration, which already fits on one line, as it is. Hand-picking break points one spot at a time would invite inconsistency, so I reformat the related files together in the same style.

The content stays the same: signatures, default arguments such as the WIN1251 charset, and the kHorizontalMargin and kVerticalMargin constants. In the benchmark's Cyrillic SQL string, breaks only split adjacent string literals, which the compiler joins back together, so the text is unchanged. No new test is needed. A clean build and the existing tests passing is the check.